A PDF page reply from the renderer is first collected into a separate byte buffer and then copied again, pixel by pixel, into the page bitmap. For large pages that costs an extra full-size copy. The renderer's usual page form should go straight into the page bitmap. Two things must hold. A reply that is not an image fails only that page and leaves the renderer running, whether the reply is empty or just too small. Neighbouring pages still render with the right size and the right pixel colours.

Today `Render` returns the reply as a `std::vector<uint8_t>` (empty for a zero-length reply). `DecodeRendererBmp` accepts any 32-bit BI_RGB BMP with a 40-byte header at any offset of at least 54, in either row order. It then rebuilds every pixel into the bitmap as `0xFF000000 | R<<16 | G<<8 | B`. Anything else falls back to the general decoder. So every page is held twice, once as bytes and once as pixels.

I'll change `Render` to take the `TBitmap32&` and decode into it itself. I'll also narrow the fast path to exactly what the renderer emits: a 54-byte header, a negative height (rows from the top) and a length of exactly 54 + Width·Height·4. With that layout the rows match TBitmap32's B, G, R, padding order and can be read straight into the scan lines, with no per-pixel rebuild. Keeping the old tolerant layouts on the fast path would mean handling offsets and bottom-up rows again, so those now go to the general decoder. Edge cases include height `INT32_MIN`, which cannot be negated, a width of zero or less, and Width·Height above `kMaxBitmapPixels`; the product is done in 64 bits. The header check reads up to byte 33 without knowing the length, so the caller must first make sure the reply is at least 54 bytes. The fourth byte now lands where alpha lives. It still needs a look whether the renderer's padding byte is already opaque or the alpha has to be set after the read.

The declaration in the class changes with the new signature. I'll also rename `RoundEven` to `RoundPixels`, because it rounds half-even to at least one pixel and the old name was misleading. The test should run both a zero-length reply and a tiny one, probably a few bytes that cannot be a BMP, for page 1. Each must throw `EInvalidGraphic` with the renderer pid unchanged. Pages 0 and 2 must still decode, at width 600, with pixel (0,0) equal to `0xFF102050`, so that the direct row read is checked for colour order and opacity.